Function bodies are re-read cell by cell on every call, which is slow for small leaf functions. We want each body decoded once and reused. That is only correct if we can tell cheaply when a word it relies on, or a series, has changed. Stores into a call's own stack-held values should not count as such changes, so the fast path is not slowed.

The values cache entry records a context's id, whether it is an object, whether it is listed, its context cell and its values pointer. It does not say whether those values belong to a call on the evaluation stack. The store paths (store_direct, store) are about to count stores that make a word name, or stop naming, an operator or a call, since a decoded body takes such facts as settled. Stores into a function context's call values settle nothing. Checking the context cell's stack_values flag on every store would add a header load to the hot path.

So I add a stack flag to ValuesEntry. fill_stack_entry always sets it to true, because that entry holds a call's values. fill_entry derives it from the cell's stack_values bit. The object path in store_direct already tests that bit separately. A test should pin down that setting a global word to a native bumps the change counter. Setting a local inside a running function should not bump it.